Opening and saving a document read over the whole text more often than needed. After a load or a write, the saved-text snapshot re-serialises the editor's text. Loading also scans the file once for its length, again for long lines, and again to decode it. Large files should open and save with as few passes as possible, and the behaviour should stay the same.

Today takeSnapshot calls memo1->toBytes() after every open, save and saveAs. That is a whole extra serialisation of a text that was just produced: writeDocument already builds the same bytes to hand to filewriter::writeFile, and loadFromFile just read them. I'll have writeDocument return the bytes it wrote and loadFromFile return the snapshot bytes, and make takeSnapshot take them as a parameter. That way the call sites pass along what they already hold, and the snapshot cannot drift from what was written or loaded. The header declarations change with them.

On load, normalisedLength, hasLongLine and the decode each walk the text. Instead, decodeToEditorText can report the break count and the longest line in one pass. The length check then becomes the editor text's size plus one per break. setWidgetText gets told whether to cut, and setText keeps computing hasLongLine itself. One edge case: loadFromFile can return the raw bytes only when every break was already CRLF, which is when the computed length equals the byte count. Otherwise the lone CRs or LFs force a call to toBytes(). The fuzzer should pin down that the break count, the longest line and the length agree with the line model.